The view (eye position, scale and related framing) and the drag-gate state (anchor point, whether a drag is in progress, stereo drag state) are held as global state. Because of that, two drawings or two benchmark runs cannot each keep their own view, and a drag started in one place leaks into the next. The view and the gate should belong to whoever draws, be passed in explicitly, and this benchmark should keep working unchanged in behaviour.

Today the benchmark's DrawDefaultCurve only takes the pictures and a stereo flag. It calls Drawing::DrawFigure(pictures) and DragGate::MuestraAlambre(pictures), and DragSteps anchors with DragGate::AlPisar(200, 200) and then steps with AlMoverHull(pictures, …). The anchor, the dragging flag and the view all live in globals inside DragGate and Glob, such as AnchorX, Dragging and Glob::ViewScale. I am moving that state into a TView and a DragGate::TGate that callers own and pass in, and the drawing and drag entry points now take them. Threading explicit objects through is better than resetting the globals between runs. With explicit objects, each caller has a clear lifetime for its state and nothing has to be reset in the right order. ResetView can also rebuild the view from Framing::FrameView instead of mutating shared framing.

In this file, DragSteps creates one view and one gate and hands both to DrawDefaultCurve. The same view must be used for the draw, the optional stereo view and every drag step, or a step would act on a different view from the one just drawn. The gate likewise has to be the one that AlPisar anchored, or AlMoverHull would measure distance from a zero anchor. Other callers need the same treatment: the fuzz driver, the timing benchmarks and ReplayViews. A test should check that a drag on one gate/view leaves a separately owned pair untouched, and that a 15-pixel step still passes the threshold and returns true.